The input contract in this platform header demands that a back end deliver every cursor move as its own event before a press that follows it. Some back ends cannot easily do that. The contract should allow another way to make sure a press acts where it was made, since the game samples the cursor before taking each pass's event.

Today the comment above pollEvent lets a back end skip events of kind `other`. It then requires a cursor move to arrive as a separate event before a press that follows it. That is only one way to get the real requirement. The game reads mouseX and mouseY before it takes the event for a pass, so what matters is that the cursor it sampled matches where the press happened. A back end that coalesces moves, or gets the press position only with the button event, would otherwise have to make up move events. I'd rather state the real rule and allow two ways to meet it. One is a separate move event as before. The other is for mouseX and mouseY to report the press's position while that press is waiting to be taken next.

This is a documentation change in the header. Each back end probably still needs a look to confirm it meets one of the two options. A test should check that a press queued right after a move acts at the press position, not at a stale cursor position. While editing this area I'm also wrapping the long fillBox declaration so it matches fillGradientBox. Its behaviour does not change.